The test scratch-folder helper has two mount methods, one for a size-limited tmpfs and one for a ramfs, that repeat the same steps almost line for line: make the folder, call mount, remember the mount point for cleanup, return the path or empty on failure. Fold that repetition together so the two stay consistent and cleanup cannot drift between them, with no change for callers.

Today MountTmpfs builds the folder with Folder(relative), calls ::mount with source "zvtest", type "tmpfs" and a "size=" option string, returns an empty string if mount fails (for instance when not root), and otherwise pushes the path onto mounts_ so it gets unmounted later. MountRamfs does exactly the same except for the type and passing nullptr as the data argument. Two copies of the bookkeeping means a fix to one, say how mounts_ is recorded, can easily miss the other. I want a single private helper, MountKernel, that takes the relative path, the file-system type and an options string, and have both public methods become one-liners over it. The exFAT path below goes through a loop device and external tools, so it does not fit this helper and stays separate.

The one behavioural detail is that ramfs will now receive an empty options string rather than a null pointer. The kernel should treat empty mount data the same as none for ramfs, so I expect no difference, but it is worth confirming. I also merge the two comments into one above MountTmpfs. Existing tests that mount tmpfs and ramfs should keep passing unchanged: both return a usable path as root, an empty string when unprivileged, and both are unmounted when the scratch folder goes away.